Figures drawn one character at a time in the value panel and the chart's snapshot label still measure character widths on every draw. The widths should be measured once for each font and pixel ratio and then reused. The pixels must stay exactly the same as writing the whole text at once.

Today both CDlgValueBar::DrawLine and ChartSnapshotLayer::PaintLabel call the free function DrawFigureByCharacters. It probably measures each character's width as it writes, so every label pays for measuring on top of the look-up and copy. FigureWriting already caches FiguresWriteByCharacter's answer per font and ratio and re-asks when either changes. That makes it the natural owner of the widths. I'll have it store one width per entry of kFigureCharacters, measured in ByCharacter, which needs <iterator> for std::size. A new const Draw writes with those widths. Both callers switch to m_figures.Draw. I assume the value bar already holds an m_figures member, but that still needs a look.

Draw must return false and write nothing if the last ByCharacter answered false or never ran, and also for text containing characters outside the set, such as "收盘". The widths are only valid for the font passed to ByCharacter, so callers must keep asking ByCharacter first. PaintLabel already does this. I keep the free function for now.

The tests should check three things. First, that FigureWriting::Draw's pixels equal DrawText's for the panel font and the chart font across alignments and box widths. Second, that DrawFigureByCharacters still matches DrawText. Third, that Draw rejects non-figure text.